When the simulated runtime drops a client's connection, nothing checks that it can serve another session afterwards. A client that logged in, was dropped and disconnected may leave the account in a logged-in state. A fresh client connecting to the same runtime could then fail to log in. We want assurance that a dropped session leaves the runtime logged out and ready. A new client must be able to connect and log in with the usual status sequence, so that reconnect flows work against a long-lived runtime.

The existing tests cover a runtime that dies while calls are blocked: calls fail, the client sees exactly one disconnect, and Start fails afterwards. Nothing covers the case where the runtime itself stays up and only drops the connection through the "drop" control command. The thing that matters is what state the runtime keeps for the account after the connection goes. If the account stays logged in, a second client's login probably sees no LOGGING_IN → LOGGED_IN transition, or it is refused outright.

I'll add a test with the first client in its own scope. It logs in as alice, sends "drop" and expects an OK reply, then waits for a disconnect. It checks that a further LoginWithPassword on the dead account fails, stops, and sees exactly one disconnect. After that I check the simulator's event log for "client connection ended" and check that "status" reports login=LOGGED_OUT. Then a second client connects, logs in and must see P_STATUS go through exactly LOGGING_IN then LOGGED_IN. I attach the simulator log to the login assertion so a failure is readable.

The runtime side may need a change too. Whether the simulator logs the account out when a connection ends, and writes that log line, still needs a look. If it doesn't, the connection-teardown path has to reset login state and log the message. Scoping the first client keeps its teardown done before the second starts. I'll also update the file's header comment to mention the new scenario.